The sweep tests have grown repetitive. Several tests build nearly the same bar-on-a-path scene and differ only in the path, the settings and the expected ring positions. Some checks repeat what another test or table already covers: the trimmed loop, the gentle bend and the no-path case. The file also keeps its own copies of path helpers that other tests need too. I want a smaller sweep suite that is easier to extend and still covers the same behaviour. Each behaviour should be asserted in one place, and shared scene helpers should be used rather than local duplicates.

Right now the file has three separate shapes for one kind of check. The first is the parameterised `SweepStraightOffset` with its left and right cases. The second is the standalone `SweepCorner` right-angle test. The third is `SweepTwin`. Each sets a path, adds `kBar`, applies some settings and compares ring vertices. I can fold them into one parameterised suite whose case holds the path, a callback that applies the settings, and the full expected vertex list. Adding a new bar geometry then takes one table entry rather than another test body.

The twin case changes a little in the fold. The old test compared only six of its eight vertices. It also asserted four faces, material 27 and the first vertex of face 2. In the table it compares all eight vertices, which pins the twin's far end at x = 10, y = 14..16. The face and material details go. Material numbering is better pinned by the solo test. The corner case's separate length checks on the knot and the stretched section go too. The exact vertices (9,1) and (7,3) already fix both, and the comment keeps the 2√2 explanation.

The missing-profile test builds its own two-sweep scene. It can instead continue from the end of the solo test, which already has three sweeps with materials 27 to 29. I clear `Sweep_Solo` back to 0, which probably means no single sweep is soloed. Then I null the first `Sweep_Nodes` entry and expect {28, 29}. That shows the remaining sweeps keep their numbers, and with more than one survivor it is a slightly stronger check than the old {28}. The comment describing the solo test also sits above the regression test for the trim by mistake, so I move it back.

Some checks are redundant. The second half of the loop test, the trimmed square, is also a `PathKind::TrimmedSquare` row in the counts table, so I drop it and point the comment there. The 5-degree "gentle" bend in the texture test overlaps the seam tests and the export's fixed seam angle. The no-path half of `SweepNothing` matches the texture test that already runs with no path. I merge it there. Besides the existing texture-channel assertions, that test now checks that the mesh's vertex count stays as it was set up and that `ExportSweepNodes` returns 0. I rename it so the name says both things.

The local helpers go as well. `Square10` from `sweep_scene` gives way to `lifecycle::Square(10)`, and the file-local `Bend` is now used as `sweep_scene::Bend`. I need to confirm both exist in the shared headers with these signatures, and that no other file still uses `sweep_scene::Square10` before it is dropped. The same cleanup is going on in the display, placement and bounds tests, with shared `Straight` and `SetEntry`, so this file follows the same pattern.

What the tests should still pin down is this. Left offset runs +Y and right offset −Y. The right-angle corner is mitred at the offset knot. The twin lies further out after the first copy. An untrimmed closed loop has exactly 8 closing faces. A missing profile leaves the other sweeps' material numbers alone. Without a path nothing is added, the stale texture channel is switched off, and nothing is exported. Each case needs a readable name from the parameter so a failure still says which geometry broke.